The kill-test driver for the upload pipeline always runs until both the journal and the offline store are empty. It cannot yet act like a booth that is stopped normally while uploads are still pending. I want an opt-in mode, set through the environment, that ends cleanly once the first file has been staged in the offline store, so that a test can check recovery after a graceful shutdown mid-upload.

Right now the poll timer only ever checks for completion. Once the start-up retry window, S3Uploader::kStartupCheckMs plus a second, has passed and filesBelow reports zero for both journal and store, it says "IDLE". Apart from that the driver exits only when it hits the limit. There is nothing that imitates a stop signal ending the booth partway through. A crash-style kill is one scenario, but a normal app.exit with work still queued is a different path, and it needs its own coverage. I'll gate this on the presence of MQ_KILL_QUIT_WHEN_STAGED, checked with qEnvironmentVariableIsSet, because the flag carries no value. The check goes at the top of the existing poll lambda. When the store holds at least one file, the driver prints "QUITTING", exits with 0 and returns, so the idle check never runs on that tick.

Reusing the poll avoids adding a second timer and keeps the timing the same. The header comment must document the mode. A test should start the driver with the variable set, wait for "QUITTING" and exit code 0, and then run resume mode to confirm the staged file still uploads and both directories end up empty.